The background installer builder holds on to every package file until a whole bundle is written. Only after that does it delete the files that no later bundle needs. While a large bundle is being written, finished packages sit on disk next to the growing archive, and the downloads that follow may run short of space. Each file should go as soon as it is in its last bundle.

If the bundle then fails, the run must end with that failure. Quietly falling back to a rebuild is no good once the files are gone.

Right now createArchive adds the entries to the tar in order and breaks on the first failure. It tells its caller nothing until the end. bundleInto wraps it, adds md5sum.txt as the last entry, and sends the bytes to the hashing sink. The helper thread can only call removeFiles(doneFiles) after writeInstaller returns, so disk space is freed in whole-bundle steps. I'll add an optional per-entry callback to createArchive, called only after addToArchive succeeds for a name. bundleInto and writeInstaller pass it through, and it defaults to empty so other callers stay as they are. A callback is better than splitting the archive into per-file calls, which would mean duplicating the tar and gzip finishing logic. The md5 list entry goes through the same loop, so the helper's callback has to ignore any name not in doneFiles.

The catch is failure after a removal. The helper used to drop a failed request and let the main flow rebuild it, but once a file is unlinked that rebuild cannot happen. So when removedAny is set, the helper stores the failed installer, and finish then ends the run through a shared endOnUnwrittenInstaller, which I'll factor out of buildInstaller. Tests should check that a file is removed mid-bundle only when it is in doneFiles, that md5sum.txt is never passed to removal, and that a failure after a removal ends with the same log exit buildInstaller would give.